The PNG reader holds the whole decoded image in memory before handing over a single pixel. For large layers that is a second full copy on top of the converted world. I want PNGs readable row by row, in order, as RGBA, so callers can consume rows as they arrive. Only interlaced files, which cannot be delivered in order otherwise, should be buffered whole. The existing whole-image read must keep returning exactly the same pixels for every colour layout. Today it is only tested on files our own writer produced, so that needs real coverage.

Today `readPng` opens the file, checks the signature, and sets up libpng's transforms: palette and low-depth grey get expanded, tRNS becomes alpha, grey becomes RGB, and a filler of 0xFF or 0xFFFF goes after the colour when there is no alpha. It then sizes `pixels` to `rowBytes * h` and calls `png_read_image`. Only after that does it copy everything into `Image::rgba`. The whole decoded file therefore exists once in libpng's layout and again as 16-bit RGBA. Every error path also repeats `png_destroy_read_struct` by hand, in the setjmp handler and after the size check.

I'll make `readPngRows` the core. A `begin` callback learns width, height and output depth (8 or 16). A `PngRowIn` callback then receives each row `y` as RGBA samples, either bytes or 16-bit big-endian. `pixels` shrinks to one row for plain files. For interlaced files I turn on `png_set_interlace_handling` before `png_read_update_info` and keep the whole image, because Adam7 passes only finish rows at the end. That is the one case where buffering can't be avoided. A small `Reader` struct that destroys the read struct in its destructor replaces the scattered cleanup. The `setjmp` sits in the same frame after `r` is built, so a longjmp lands back where `r` is still alive and the destructor runs on the return from `fail`. `readPng` keeps its signature and should probably become a thin wrapper that fills `Image` from the row callback. Callers like `makeWorld` can move to streaming later. The new `Worlds::Init` mode there is separate work.

I considered building the streaming path alongside the old `readPng` and leaving that function alone. That would mean two copies of the transform setup drifting apart. One core with a wrapper keeps a single place where colour handling is decided.

The edge cases all come from the transform chain. Grey input must come out with R=G=B equal to the grey sample. Grey+alpha must keep its own alpha rather than getting a filler. RGB without tRNS must get an opaque alpha at full scale for its depth. The reported bit depth must be 16 for 16-bit sources and 8 otherwise. Interlacing must not change pixel values. Row order matters for the callback: a bug in which buffer row is passed for which `y` would be invisible in a solid image.

So the test can't rely on our writer, which only emits what `Image` holds. It writes files with libpng directly, which is why the test needs `<png.h>`. It covers RGBA 8 and 16, RGB 8 and 16, grey 8 and grey+alpha 16, and mixes plain and Adam7 across them. The image is 13×11, an odd size, so the interlace passes have ragged edges. Samples come from `(x*37 + y*101 + k*53)` scaled to the depth and reduced modulo full scale plus one. That makes every pixel and channel distinct enough that a swapped row, a shifted column or a channel mix-up shows up.

On read-back I check width, height and `bitDepth`. For each pixel, RGB must match channel k, or channel 0 for grey, and alpha must match the last channel when one exists, or `full` otherwise. Mismatches are counted rather than reported one by one so a failure stays readable, with `SCOPED_TRACE` naming the case. The temporary file path includes the pid and is removed at the end. Palette and sub-8-bit grey files go through the same expansions but aren't in this table. They could be worth a later case.